The address helpers can only tell whether an IPv4 address is public. There is no shared way to turn user-supplied text into an address, or an address back into text. Add a strict dotted-quad parser and a formatter, plus a loopback check, so callers stop improvising their own lenient parsing.

Right now the address module only offers is_public_ipv4 over Ipv4Octets. I want a parser that accepts exactly decimal "a.b.c.d" and nothing else. I'll lean on inet_pton with AF_INET rather than a hand-rolled splitter. On glibc it already rejects octal, hex, leading zeros, short forms and stray characters, which inet_aton or atoi-style parsing would accept. That leading-zero behaviour varies by platform, so the test pins it down. inet_pton needs a NUL-terminated buffer, so I copy into a 16-byte zeroed array after rejecting inputs longer than 15. An embedded NUL would silently truncate the string, so I reject any view that contains one. s_addr is in network order, so memcpy into the array gives the octets in order.

Formatting is just std::to_string per octet, joined with dots. Loopback is 127/8 inline in the header. The test should cover good addresses, 255.255.255.255, and the rejects: empty, too few or too many parts, 256, leading zero, whitespace, hex, negative, empty octet, hostnames, CIDR, IPv6, and the embedded NUL.